When the student file ends partway through a record, for example after an interrupted copy or a full disk, that partial record is not read as empty. A class whose head record is cut still shows up as a class. A pupil record cut partway through keeps its slot, so the next pupil goes past it. Any record that is not wholly in the file should count as a free slot: a cut class head means no class, and a pupil added there is written out whole. Merely loading the file must still write nothing.

The current test spells out how a class block cut at the end of the file is read. At 100 bytes, inside the first 225-byte record, loading still reports class #3A, and a new pupil lands in slot 2. At 2 * 225 + 30 bytes the cut third record keeps its place, and the pupil goes to slot 4. So a fragment of a record counts as if it held something: a class head with no whole record behind it, or a pupil with no names. Neither is a real pupil or class, and the second wastes a slot and leaves a stray record. The reading logic lives in the records code, which is changing alongside this. There, every length that is not a whole number of records should read as a free slot.

I don't want to fix this by trimming or repairing the file while it loads. Loading must write nothing, and the test keeps asserting that the file still holds exactly what was written. The cut record simply counts as free. The first pupil added goes into it and writes the full record, so the file grows to slot * 225 bytes.

The test changes in these ways. In the 100-byte case, loading should list no class, and there is nothing to add a pupil to, so that case stops after the load check. The cut-third-record case now expects slot 3 instead of 4. Cutting exactly after two records still gives slot 3. The final byte comparison changes too: before, it compared against a prefix capped at the cut length. Now the whole records before the added slot must match the original exactly, because the partial bytes are overwritten. No dialogs should appear in any case. A separate records test covers every cut length across three records.